A build whose file names contain a character the install disk can't hold (a colon on exFAT, say, or a name ending in a dot on NTFS with Windows names) is only caught partway through unpacking, when creating a file fails. The install should stop before anything is unpacked, keep the download, and name the refused character, where it stands in a name, and the path that has it. Checking must stay cheap: each character is asked of a disk once, and a build of plain letter-and-digit names asks nothing.

Today `character_the_disk_refuses` runs only after a creation has already failed. It is reached through `name_the_disk_refuses` from `StagingWriter::creation_failure`, probing the name's characters by building names like the probe plus "-" plus the character plus "-", and then one ending. By then part of the build is on disk. The pre-unpack step, `refuse_what_the_disk_cannot_hold`, already asks about links and case, so names with refused characters belong there too.

I'll add a `NameCharacterCheck` holding the `DiskFeatures`, the open folder and a probe name. Its `refused_in` walks one path part with `for_each_character`, skips single-byte ASCII letters and digits, and asks about each other character in two places. It first asks within a name, since a character refused anywhere is refused there too. Only for the last character does it also ask at the end. It stops at the first refusal or error, giving a `RefusedName` of part `Character` or `LastCharacter`, or the errno. To keep both paths asking about exactly the same names, I'll pull the suffix spelling into `within_a_name` and `ending_a_name`. The existing after-failure probing will use them as well. The suffix string doubles as the cache key, so "-.-" and "-." are separate answers.

Answers are remembered twice: in a map inside the check, and per device through the new `holds_character_answer` and `learn_holds_character` on `DiskFeatures`, so a later check on the same file system asks nothing. The tricky case is a probe that is refused for a reason that has nothing to do with the character. When the character probe fails, I try the bare probe name. If that fails too, the disk tells me nothing about the character. I then treat it as held for this check and don't record it per device, leaving the name to be met where it is unpacked. Names refused whole, like "CON", are also left to unpacking rather than probed up front.

Elsewhere, `refused_name_text` becomes `refused_name_reason`, taking the path so the pre-check and `creation_failure` word the message the same way. `refuse_what_the_disk_cannot_hold` has to keep the folder descriptor open past the link probe, so every early return must close it. Whether a tar.gz gets read whole for this still needs a look. Probably only when links or case already force the read, with zips read from their directory.

The test should run on a case-sensitive temp folder and on a mounted exFAT disk. It should pin down that "Level1" leaves no "-L-" answer and that "level.pak" records "-.-" as held. On exFAT, "a:b.pak" should be refused as `Character` ":" and stored false, while elsewhere it is held. The folder must be empty afterward. Finally, after teaching "-." as false, a new check should pass "a.b" and refuse "level." as `LastCharacter` "." without probing again.